The flat-bottom filter's trimmed mean has no test of what it does on a bottom deeper than 500 samples. It starts its running minimum at 500, so at 600 samples it drops 500 instead of the real shallowest point and reports a depth deeper than measured. I want a test that records this exactly, alongside a normal shallow case, so the quirk is visible and any fix shows up as a deliberate change.

FlatBottomFilter replaces each sorted point's depth with a trimmed mean over a window of ten neighbours, dropping one minimum and one maximum and dividing by eight. The minimum starts at 500 samples. On 1000-sample data with a flat bottom at 600, no point is below 500, so 500 is "dropped" in place of a real 600. The result for a flat 600 bottom is (10·600 − 500 − 600)/8, which is 612.5, and not 600. At 200 samples the real extremes are dropped and the depth stays 200. I only check sorted position 5. It is the first filtered position, and the only one whose window has not yet taken in an already-replaced depth. Later positions compound the error and would make the expected value hard to state. The range follows the depth divided by the cosine of the steer angle, but it is held to 499, so the expectation uses the smaller of the two.

The test has to sit on a known sort order. SortByAcross works from Across, and the across-track sign convention and the second-echo swap in DetectBottomFollowing change elsewhere, so I assert that SortedBeam[5] is beam 5 before filtering. Otherwise a sort change would show up as a depth mismatch. I run both depths as cases under SCOPED_TRACE, after pdtest::ResetAll(1, 2) and FlatPoints. This documents the present behaviour. It does not endorse it.